The code that turns a straight or curved edge record into an edge is written out twice. One copy is inline in `buildEdgeLayers`, which builds the layers for ordinary shapes. The other is a file-local helper in the code that pairs a morph shape's start edges with its end edges. The two need to stay identical: the control-point and end-point arithmetic must match, and so must the midpoint control point given to straight edges. I want one shared definition, so a fix to edge geometry cannot reach one path and miss the other.

Today `buildEdgeLayers` handles a Straight or Curve record by building an `Edge` inline. It starts at the pen (x, y). For a curve, the control point is the pen plus (cdx, cdy), and the anchor is the control point plus (adx, ady). For a straight edge, the end is the pen plus (adx, ady) and the control point is the midpoint. After applying the styles it moves the pen to (x1, y1). The morph-pairing file has its own `edgeFrom(rec, x, y)` with exactly this logic. It returns the edge with styles at zero and updates the pen through reference parameters. Having two copies is the whole problem.

My plan is to move `edgeFrom` next to `buildEdgeLayers`, declare it in the header beside `Edge`, and remove the local copy from the pairing file so it uses the shared one. I'm keeping the helper's current signature, with the pen passed by reference, instead of returning a pair or taking a pen struct. That way the pairing callers don't change. It also fits the header comment: the record moves the pen and leaves styles at "none". `buildEdgeLayers` then calls it and only fills in fill0, fill1 and line. Their bounds clamps against `s.fills.size()` and `s.lines.size()` stay the same.

One detail matters. The pen update now happens inside the helper, before the styles are assigned and before the edge is skipped for having no style. The inline code also updated the pen unconditionally before that check, so behaviour doesn't change. A test should pin down the coordinates of a curve followed by a straight edge, including the midpoint control point. It should also check that a style-less edge still advances the pen, so the next edge's start is correct.